When the reading dictionary file cannot be read, or MeCab and its dictionary cannot be opened, Japanese reading just falls back silently. Nobody can tell why readings are missing. These failures should be recorded in the reading log with the file and the reason.

At present, ReadingDictionary::load calls readRegularFile with kMaxFileBytes. On failure it returns an empty ReadingDictionary and leaves no trace. The JapaneseReading constructor likewise ends with a null tagger when MeCab or its dictionary won't open, and reports nothing. The design of degrading quietly is fine, but the cause is lost. I'll log both through logPassedOver on logReading, which needs the logging header. For the dictionary, I'll turn the errno in read.error into an Error with readFailure(path, read.error, kMaxFileBytes). That keeps the path, the kind and the system's words. For MeCab there is no errno, so I'll build an Unavailable Error with a short message.

The return values stay the same: an empty dictionary and a null tagger. Only the logging is added. The names loader skips logging when the path is empty, but here I log every failed read. I should probably check whether load is ever called with an empty path, since that would log noise. Tests should pin these cases: a missing file, a folder and an oversized file each still yield an empty dictionary and log the right kind. Without MeCab, exactly one Unavailable entry should be logged.